Several CLI tests need to watch what vorna-flash draws on a real terminal: the station's in-place redraws and bells, the flash progress bar, and so on. Each of them currently opens its own pseudo-terminal by hand, sets it non-blocking, reads it, and closes the descriptors by hand. The same block is copied across test files, and any early test failure leaks the descriptors. I want the terminal capture written once and shared by these tests. It should clean up after itself and leave each test short and focused on the behaviour it checks.

In terminalRedrawsAndRings the test opens a pty with openpty and sets the master to O_NONBLOCK with fcntl. A local drain lambda reads the master into a drawn buffer, and vorna-flash's standard error is pointed at the slave by name through setStandardErrorFile. At the end the test drains once more and closes both fds. The command tests repeat the same code in runOnTerminal and again inline in progressBarOnlyOnTerminal. Because QVERIFY and QCOMPARE return early, any failure between openpty and the closing calls leaks both descriptors.

I'll add a small CapturedTerminal helper in its own header. Its constructor opens the pair and makes the master non-blocking. isOpen() reports success, attach(QProcess&) sends the process's stderr to the slave, drain() gathers whatever can be read without blocking, and drawn() returns the bytes gathered so far. The destructor closes both fds, so an early return no longer leaks anything. Once the helper exists, each call site no longer needs <pty.h> and <fcntl.h>.

At the station call site, drawn becomes a const reference into term. That is fine because term lives until the end of the function. The polling loop still drains every 20 ms, so the pty buffer can't fill and block the child. The last drain() after the process exits still matters, because output written just before exit must be collected. In the command tests, progressBarOnlyOnTerminal can now just call runOnTerminal instead of keeping its own copy of the loop. Its time limit moves from 30 s to runOnTerminal's 60 s, and a crash now reports -2 instead of whatever exitCode() held. The assertions themselves stay the same: the redraw text and bell counts, and "Writing", "Verifying", "100%" and the carriage return. They should pass exactly as before, which shows the helper captures the same bytes.